The 8-bit view of a string that the number parsers read is a free helper in the parsing library rather than part of the string type. It should be a method on the string itself, so that any code can use it and it can be tested alongside the string's other conversions.

Right now the number-parsing header declares `eightBitText`, a free function that walks `view()`, stops at the first 0 unit, and keeps each unit's low byte. `java_lang_Long::parseLong`, `java_lang_Integer::parseInt`, and the two `java_lang_Double` entry points all call it. It belongs next to `toUtf8` as a const member, `toCString`, because it only reads the string. I'll move the body over unchanged and point all four callers at it. Then I'll drop the declaration and definition from the parser files and update the header comment to name the method. I'm also tidying the string's C-string constructors so the 8-bit and 16-bit forms share the same init style.

The tests need to pin down the behavior of the function being moved. An empty string gives empty text, and plain ASCII comes through unchanged. A unit above 0xFF keeps only its low byte, so U+0141 becomes 'A' and U+00E9 stays as byte 0xE9. An embedded 0 unit cuts the text at that point, even when it is the first unit.